An in-place vacuum replaces the database file by renaming a freshly written file over its path. Today nothing tells it whether another handle, in this process or another, still has the old file open. That handle would keep reading and committing to an unlinked inode, and its work would be lost. Opening a store should therefore register the handle so that a vacuum can see it. An open that races a vacuum should wait, or fail with a clear "being vacuumed" error, rather than open a file about to be replaced. File systems without such locking must keep working as before.

Right now a store is opened along two paths. open_path obtains its file from PosixFile::open_existing and hands it to open_tuned. Fresh files go through Store::create, and existing ones through Store::open_existing. The only lock either path takes is the flock-based FileLock, taken briefly around reading the header. That lock serializes flushes. It says nothing about how many handles have the file open, so an in-place vacuum has no way to learn that another handle is live before it renames the new file over the path.

The pager layer now offers a second, independent lock on each file: hold(Shared or Exclusive, wait). It is built on OFD fcntl locks over the whole file. Because it differs from the flock lock, holding it does not disturb flushes. My plan is for every handle to hold it shared for the whole life of the handle. The vacuum can then try an exclusive hold without waiting and tell whether it is alone. I add a small helper, hold_shared, and call it at the very start of both Store::create and Store::open_existing. That covers every way a Store comes into being, including callers that pass their own pager::File, and not only open_path. The lock belongs to the file descriptor, which moves into the Pager, so it lives exactly as long as the handle.

The helper passes wait=true, so an ordinary open blocks while a vacuum holds the lock exclusively. When the hold fails with EWOULDBLOCK, the helper reports EBUSY with the message "the database is being vacuumed; open it again", which gives the caller something to act on. Any other failure is ignored and the open goes ahead. That is deliberate: it is how a file system lacking these locks "opens as before", as the comment puts it. I should still check which errno such file systems actually return, so that a real conflict is not treated as "unsupported" by mistake.

There is a race in open_path. An opener can open the path just before a vacuum renames a new file over it, then wait on the lock, and wake up holding the old, unlinked inode. So open_path switches to PosixFile::open_held, which holds the lock shared and then uses is_at to compare the descriptor's device and inode with what the path names now. If they differ, it reopens, up to a fixed number of attempts. The later hold_shared in open_existing acquires the same lock again on the same descriptor; since OFD locks belong to the open file description, this should be a harmless re-acquire. A nice side effect is that the exclusive opener's fresh file in open_path also ends up held, through create.

On the same pass I move the key-material code out into its own module, store/keys.h, because the vacuum needs it as well when it writes a new header. That covers NewKeys, make_keys, unlock_dek, and writing the salt, nonce and wrapped DEK into the header, which now goes through set_key_material. This file stops defining them and includes the shared header instead. I need to confirm that the new module keeps the same behaviour, in particular that keys are still derived before the file is created.

For tests, the pager-level test already pins down the lock semantics: shared holders coexist, an exclusive hold fails at once while another holds the lock, flock stays independent, and open_held follows a rename. At store level I want three checks. Two open stores on one path must make an exclusive non-waiting hold fail. Closing one handle must release its hold. A non-waiting hold attempt against a file some vacuum holds exclusively must surface EBUSY instead of hanging.